The client's keyboard handling misses several things a blind player needs. Alt plus a top-row digit should recall recent messages, but on a French AZERTY layout that row types & é " and so on, so the digits are never recognised. When an Alt chord is used by the client, the character it types (Alt+1 gives "1") still reaches the input line. F3 and Ctrl+F are not recognised at all, so the journal window cannot offer a find field. The review buffer and the command history are also lost between sessions. All of this should work the same whatever the keyboard layout.

Right now `key_of` takes only an `SDL_Keycode` and switches on it. A keycode comes from the layout, so the physical "1" key is `SDLK_AMPERSAND` or similar on a French keyboard and ends up as `Key::Other`. The quick-recall feature, which walks digit slots 1 to 10 through `take_press` on `Key::Digit1` onward, needs the digit row by its place on the keyboard. I am changing `key_of` to take the whole `SDL_Keysym`. Before the keycode switch it checks the scancode: SDL lays out `SDL_SCANCODE_1` through `SDL_SCANCODE_0` one after another, so I can add the offset to `Key::Digit1`, and the enum lists `Digit1`…`Digit9` and then `Digit0` to match. I could have listed every AZERTY symbol as a keycode, but that breaks again on the next layout. The scancode works for all of them.

F3 and the letter F still go through the keycode path. I want F by keycode, not scancode, because Ctrl+F should follow the letter the player sees printed on the key. On AZERTY the scancode for F happens to be the same key anyway. The caller in `read_input` now passes `e.key.keysym` instead of `.sym`.

The second problem comes from SDL itself. An Alt+digit keydown is followed by an `SDL_TEXTINPUT` event carrying "1". The toolkit filter already drops key events the client consumed, via `reaches_toolkit`, but it lets the text event through, so ImGui types the digit into whatever field is focused. I am adding a `drop_text` flag. After a keydown that was consumed with Alt held and Ctrl not held, the next `SDL_TEXTINPUT` is skipped, and `std::exchange` clears the flag so only that one event goes. Every key event also resets the flag, so a stale flag cannot eat text that arrives later. I leave Ctrl+Alt out because on some layouts AltGr shows up as Ctrl+Alt and produces real characters the player wants. I still need to check that `input.keys[key_index]` is indexed the same way `reaches_toolkit` counts. It should be, because I read it before the increment.

The journal find field needs two more things from the GUI. `read_input` has to copy `gui.journal_find_focused` and `gui.journal_caret_line` into `FrameInput`, the same way it already copies the other focus flags. That lets the app logic know whether the find field holds the keyboard and which line the caret of the text is on.

Keeping the review buffer and history across sessions belongs to `ClientApp`. So `fill_store` calls `app.keep_in(store)` rather than writing the stored record itself, and `ClientApp` now writes the record, the review lines and the history there. For symmetry the matching startup code probably has to call `restore_from`. I need to look at where the record is read today and replace that code.

For tests I want to pin down several things. `key_of` should map scancodes 1 through 0 to `Digit1` through `Digit0` whatever the `sym` is, and `SDLK_f` and F3 should map to `F` and `F3`. A batch of a consumed Alt+1 keydown followed by a "1" text event should reach the toolkit with no text. The same batch with the key not consumed, or with Ctrl held as well, should keep the text. A keydown followed by a keyup should not drop a later, unrelated text event. The restore path should also add only one previous-session mark when a run heard nothing new.